A cancelled reminder should take its desktop notification away with it, and today that can fail. When the notification service is slow, the hand-over stops waiting after about 25 s. If the service takes the notification later, its id is lost, so the popup stays on screen after the reminder has been cancelled. The whole wait also holds the lock shared by every use of the notification library. The hand-over should wait as long as the service takes, keep whatever id comes back, and withdraw that notification on cancel. Hints and error messages should stay as they are.

Right now `hand_to_service` holds `library_mutex()` for its whole run. Under that lock it asks `notify_get_server_info` whether the service answers, checks `caller_waits()`, builds a `NotifyNotification` with the escaped body and its hints, and calls `notify_notification_show`. If the show succeeds, `TakenNotification` keeps a ref to the object, and `withdraw` later calls `notify_notification_close` on it under the same mutex. The comment there already names the weak spot: the library gives up waiting after 25 s and drops the id that a late reply carries. A slow service can therefore accept a notification we can no longer close. Meanwhile the mutex is held through the whole slow call.

The library gives me no way to lengthen that wait or recover the id, so I'll stop routing Notify through it. I'll call `Notify` on `org.freedesktop.Notifications` myself over the session bus with `g_dbus_connection_call_sync`. I'll pass `G_MAXINT` as the timeout, expect a `(u)` reply and keep the returned id. `TakenNotification` then holds only an optional `guint32`, with no GObject to ref or unref, so its destructor goes away. `withdraw` sends `CloseNotification` with that id and ignores the reply. I'm keeping the `notify_get_server_info` probe through the library and under the mutex. It still decides whether the service answers at all, and the library sets up its connection lazily, so that part still needs the lock. The lock now covers only that probe, and `caller_waits()` and the long Notify call run outside it. The mutex comment should no longer claim we depend on the library's list of notifications.

The arguments must match what the library sent before. A helper `notify_arguments` builds the `(susss@asa{sv}i)` tuple. It uses the app name from `notify_get_app_name` (empty if null), replaces-id 0, the icon, the NUL-stripped title, the markup-escaped body, an empty action list and `NOTIFY_EXPIRES_DEFAULT`. The hints are the same: `desktop-entry`, plus either `sound-name` set to the default theme sound or `suppress-sound`. I'm also adding `sender-pid` with our pid, which the library probably set on its own; I should confirm that before relying on it.

Edge cases: if `g_bus_get_sync` returns null, the hand-over reports the unavailable text and `withdraw` quietly does nothing. A failed or mistyped Notify reply yields a null reply, so it becomes the unavailable error and no id is kept. The bus reference from `g_bus_get_sync` has to be unreffed on every path, and so does the reply variant. The floating argument tuple is consumed by the call. `g_markup_escape_text`'s result is freed once the variant has copied it.

This only makes sense together with the reminder side. The scheduler now drops a voice start that has not yet begun when a reminder being delivered is withdrawn. `confirm_reminder` records `stops_so_far()` before unlocking and then starts the voice through `play_unless_stopped_since`, so a cancel during a slow hand-over stops both sound and popup. Whatever calls `withdraw` on cancel probably needs no change, but it still needs a look to be sure it runs after a late `keep`.

A test should use a fake notification service on a private session bus. It should check the exact Notify arguments and hints for both sound cases. It should also check that a service replying only after its delay, past the old 25 s limit, still leaves an id that `withdraw` passes to `CloseNotification`. Further cases: no bus gives the unavailable text, a service that fails the server-info probe is never sent Notify, and a caller that has stopped waiting gets the silent-service text and nothing is sent.